Closing a scene currently works by hand-clearing selected fields of one big host state. Anything missed, such as the GUID counter, the object registry or the accessory list, carries over into the next scene. Per-scene state should be kept apart from what really outlives a scene (catalogue, bound modules, logs, switches), so that closing a scene reliably leaves nothing behind. Module code should also stop reaching host-side object data through a member on the object.

Today everything sits in one HostState. CloseScene deletes the root's children, then resets sceneRoot, runStack, touchFilter, globalTemp, addOn, rangeIn, drop and moveSelection one by one. Fields such as registry, guidCounter, accessories and boxOwners are not reset, so GUIDs and registry entries of the old scene reach the next one. The real cause is that scene data and workspace data are mixed together, so every new field needs someone to remember to clear it. I am splitting the state into QzWorkspace, which survives a close, and QzSceneState, which is held by value. Closing then becomes teardown followed by assigning a fresh QzSceneState. That is more robust than adding more clear() calls. Object host data moves behind a free HostData(obj) built on a friend-style accessor, so the object exposes only an opaque pointer.

In the genline builder this is mechanical. The local reference becomes Workspace(), and each obj->HostData() becomes HostData(obj). The genline logic itself is unchanged: requests are deduplicated per key per owner, existing parts are matched by key and -6012, and new parts are flagged. I still need to check whether `h` here really uses workspace fields or whether something in it belongs to Scene(). Every other HostData() caller in the host sources needs the same rewrite. A test should close a scene, open a new one, and check that GUIDs restart and old objects cannot be found. It should also check that genline parts are rebuilt the same as before.